Two copies of the program started in the same folder damage each other's presence log. On start, the second copy treats the first copy's running log as a crash leftover and moves it away as a recovered file, then writes into the same running log. Either copy's close may rename or delete a file the other is still using. Only one program should use the Log folder at a time. A later program should wait without losing lines, and should not report the wait as a write failure. A crash must not leave the folder blocked. Lines spared to the user's data folder should also be recovered, and the user should be told which recovered files appeared.

Today `Start` creates the folder and at once calls `RecoverLeftover` on the running log path and on the spare file beside the Log folder. Each leftover is renamed to AM_<mtime>_recovered.csv, with a numbered suffix while the name exists. Nothing checks whether another process is still writing that running log. A second program in the same working folder therefore takes the live TmpLog.csv of the first as a crash leftover, and both then append to and finish the same path. The spare in the user's data folder is never recovered, so lines kept there stay outside the Log folder. An empty leftover is turned into an empty recovered file. The dialog also never learns what was recovered.

The root cause is that the program cannot tell "left by a crash" from "in use right now". One alternative is a per-process running log name, but that leaves the same question for leftovers. Another is a pid file, which goes stale when a pid is reused. I want a lock on the folder that the system drops when the process ends. Holding it means the folder is ours. Getting it means anything left there belongs to nobody, so recovery is correct exactly then. I'll put the lock (`CFolderLock`, whose `TryTake` tells taken, held by another, or failed) and the file helpers (`OrdinaryFile`, `MoveLogFile`, `FileIdentity`) in a small presence_files header. The lock probably fits the dialog tests too.

`Start` keeps its contract: first call only, notes the start time, clears records. It now fills `spares_` before calling a new `TakeFolder`, so recovery can walk every spare place, including the user data one. `TakeFolder` returns true if the lock is already held. Otherwise it tries to take the lock and records `othersFolder_`. Only on success does it recover the running log and each spare. `RecoverLeftover` deletes an empty file instead of keeping it. It moves the rest via `MoveLogFile` and remembers the absolute new path in `recovered_`, exposed as `RecoveredFiles()` so the dialog can show a box naming them.

While another program holds the folder, this run's lines must wait in memory exactly as lines after a refused append do, bounded by kMaxUnwritten. The retry should try to take the folder again and recover at that point. That wait is not a failure of the disk, so `Refusing()` must be false while `othersFolder_` is set. A separate `FolderHeldByAnother()` lets the dialog say so at once. `Finish` must only rename or delete the file this run actually appended to. I keep a `FileIdentity` of the file the last append reached, so a run that wrote nothing, or whose path now holds someone else's file, leaves it alone. `Finish` then releases the lock. If the folder is still held at the close, the waiting lines go to the spare files as before.

Edge cases: the lock may fail for reasons other than another holder (the folder cannot be opened). In that case `othersFolder_` stays false and the ordinary refusal path applies. A crash mid-run must leave TmpLog.csv for the next holder, which moves it as recovered. Two leftovers with the same modification time need distinct names; the move helper has to keep the old numbering behaviour. The header comment needs rewriting to describe the folder ownership and the recovery of both spare files.

Tests must run each program as its own process, since a lock held within one process does not exclude itself. Fork children that run steps and report through a pipe, with gates to hold a run mid-way. I want to pin down several cases. A second program never touches the first's running log and its lines wait. After the first exits, or is killed, the second takes the folder and recovers. Empty leftovers vanish. Spares in both places are recovered and listed. The monitoring dialog test should expect a third message box reporting the recovery.